The signature (sender-block) list and the style list both tint each row by its last print date. Each model carries its own identical copy of that colouring logic. The two lists should share one definition, so any change to the usage-colour rule reaches both and they cannot drift apart.

In SignatureListModel::data, the BackgroundRole branch reads LastUseDateTime from the record set at the row. It passes that value to UsageColor and returns a QBrush of the colour, or an empty QVariant when there is none. StyleListModel::data has the same block word for word. I am replacing both with one free function, declared in style_list_model.h next to StyleGridColumns. It takes a const RecordSet and a row index and returns the QVariant.

I am not using a shared base class or moving the logic into TableModel. The rule only concerns lists that have a LastUseDateTime column, and a free function keeps TableModel unaware of it. The header only needs a forward declaration of RecordSet. The .cpp includes record_set.h, and the signature model includes the style header. The index-validity and null-recordSet guards stay in each caller, and each caller dereferences the record set only after those guards.

A test should check that a row with a recent LastUseDateTime gets the same brush in both models. It should also check that a row with no usage colour gets an invalid QVariant.